The header that describes the interface between the device and its tag reader and helper routines has fields, size constants and exported getters with no explanation. The fields of ZelTagRequest do not say where their values come from. The UTF-16 size constants do not say which text they bound. The agent's exported getters do not say which routine each one hands back, and several names do not make that clear. Anyone who fills a request or calls a getter has to go elsewhere to find this out. The code's behaviour stays exactly as it is.

The request struct carries DeviceID1, ProductID, DeviceID3, TagKey and TagBlock. Only the comment above it says the struct is copied from the device's settings, and no field says which member of tagDeviceSettings it mirrors. I am stating that each field corresponds to the same-named member of tagDeviceSettings, and I should check the settings struct to confirm the names and array sizes match. The three unit constants, 1024, 256 and 64, count UTF-16 units. Only the path one is tied to a named field, ZelTagAnswer::Path. The other two bound long and short tag texts, and I will say so without guessing which answer fields use each.

The getters are the part most in need of comment. Agent_GetGetFileInfo returns the tag reader. Agent_GetDeleteTrack returns the routine that releases the reader's last read. Agent_ResizeAlbumImage returns the resizer that writes a copy of a file, while Agent_ResizeAlbumImageForC7 returns the one that works on a tag block in memory. Agent_DeleteAlbumImage returns the routine that removes a tag block's pictures in memory, and Agent_AddMoodInfoForDevice returns the mood writer. I am using short comments rather than renaming, because hosts call these exports by name and a rename would break the ABI. The descriptions should follow the function-pointer typedefs they return, and I need to check them against those typedefs. The same commenting pass is being done on the file-entry and device classes, so the wording should stay consistent across them.

Only comments change, so the struct layout and the exported symbols stay the same. There is no behaviour for a test to pin down. A build is enough to check it, along with sizeof(ZelTagRequest) and a check that the set of exported names is unchanged.